The fuzz check on the settings dialogs' decimal parsing only looks at texts the field accepts. When the field refuses a text, nothing is checked. That means the field could wrongly reject an ordinary decimal and the fuzzer would never notice. I want refusals checked as well: a refused plain decimal should be one the C library also fails to read whole, or reads as beyond the double range.

Right now CheckDecimal returns as soon as common::ParseDecimal gives no value. Only for accepted texts does it trim the spaces, run strtod over the whole string and compare bits. So wrongly refusing a valid decimal passes silently. To cover refusals, the trimming and the strtod call have to run before the early return. The trimming has a hole, though. For an empty or all-space text, find_first_not_of returns npos, and substr with npos throws. Accepted texts probably never hit this, but refused ones will. So the trimmed number has to be empty when there is no non-space character. "Read whole" must also require a non-empty number, because on an empty string strtod leaves end at the start, and the end pointer would equal the string's end.

I can't just demand that every refused text is one strtod rejects. strtod takes "inf", "nan" and hexadecimal forms, and the fields presumably don't. So the refusal rule only applies to texts made of digits, '.', 'e', 'E', '+' and '-'. For those, a refusal is allowed only if strtod doesn't consume the whole number, or reads it as infinite, meaning beyond the double range. The accept path stays the same: the value must be finite, read whole, and bit-identical to strtod's result. The header comment needs the new clause added.